The simulator's --png and --gif pictures come out with one pixel per field unit, so a typical field gives a picture too small to read. Users want a --scale option that enlarges every picture by a whole-number factor while the simulated field and the battle stay exactly the same. The PNG and the GIF should both be the enlarged size. A scale that would make the picture wider or taller than 16384 pixels should be refused with a clear message. Running out of memory for the larger picture should still give the existing "not enough memory" error, naming the real picture size.

Today main builds a TRasterCanvas of Options.Width by Options.Height. Only a thrown std::bad_alloc is treated as a memory failure. main then picks the flash catcher, the raster or the null canvas as the drawn canvas and wraps it in the trace canvas when asked. Form.ClientWidth and ClientHeight, Gif.Open and WritePng all use the field size. There is no notion of a picture larger than the field: the field unit and the pixel are the same thing.

I want the field to stay in its own units, so Form.ClientWidth and ClientHeight keep Options.Width and Options.Height and the battle cannot tell the difference. Only the pixels grow. The obvious shortcut is to give the form a field Scale times larger, but that changes the simulation itself. Enlarging the finished pixels when writing PNG and GIF frames is also wrong: every GIF frame would need a resampling pass. Instead I wrap whatever real canvas is chosen in a TScaledCanvas with Options.Scale, which multiplies coordinates on the way through. The raster canvas is built PictureWidth by PictureHeight with the same scale, so its copies of the saver's pictures come pre-enlarged and a sprite copy stays a row of memcpy. The trace canvas wraps the scaled canvas rather than the real one, so trace output probably stays in field coordinates whatever the scale. Gif.Open and WritePng take the picture size.

For edge cases, the 16384 limit is checked only when pictures are asked for, since without them no buffer is made. The raster canvas allocates its field with nothrow and comes out 0 x 0 on failure instead of throwing. So the catch alone is not enough: after construction I check that Raster exists and that its Width() equals PictureWidth, and report one "not enough memory" message built from the picture size. Options.Width times Options.Scale is computed in int32_t. The ranges that sim_options allows for the width, the height and the scale still need a look, so that this product cannot overflow before the 16384 check sees it. The raster canvas clamps its scale to MaxPixelScale, so the option's upper bound should not exceed that. Otherwise the scaled canvas and the raster would disagree.

Elsewhere, the raster canvas takes the scale in its constructor and Repaint loses its per-call scale, so any callers of Repaint need updating. The option itself has to be parsed and documented in the options code. The null canvas now also sits behind the scaled wrapper, which costs little.

Tests should pin down a few things. The PNG and GIF dimensions must equal the field times the scale. Scale 1 must give the same pictures as before. Trace output must not change with the scale. An oversized scale must fail with the 16384 message. A tick must still allocate nothing when drawing through the scaled canvas. The benchmarks should cover scale 2 next to scale 1 so the cost of the larger pictures is visible.